Writing the kept files (statistics, settings) has rough edges. A file that is a link to another file stops being a link once it is saved. A saved file's permissions are not carried over on purpose. The clean-up of half-written temporary files matches any name ending in a dot and six letters or digits, so a user's "statistics.json.backup" could be deleted. A folder, link or named pipe standing where a file or its lock belongs can stall a game or give a vague error. Saving should keep links and permissions, clean up only its own leftovers, and name any odd object plainly without waiting on it.

Today `replace` hands the job to QSaveFile. It writes, flushes, fsyncs the handle and commits, and cancels the temporary file when a write comes up short. The temporary name is the path plus a dot and six random characters. `removeLeftovers` looks for exactly that shape: `name.??????` in the folder, checked against a regex of six letters or digits. That is too loose, because "statistics.json.backup" fits it and would be removed as a leftover. I want the temporary files to carry a suffix of their own, `.zorban-unsaved`, and the clean-up to match only names with that suffix.

Once the name has a fixed tail, QSaveFile cannot give it to me, so I do the write myself. `mkostemps` with `O_CLOEXEC` creates the file and keeps the suffix length outside the random part. I write in a loop that retries on EINTR and advances past partial writes. A write that returns zero counts as ENOSPC, so a short write still fails instead of passing quietly. After that come `fchmod`, `fsync`, `close` (its error counts too) and `rename` onto the target. On any failure I unlink the temporary file and report the first errno.

Doing it by hand makes me handle two things on purpose. The first is links. If the path is a symlink whose target is a regular file, I write to the canonical target, so the link survives the save. A dangling link, or a link to something that is not a file, is not followed, and the rename replaces the link itself. The second is permissions. The new file takes the existing target's mode bits. When there is no target, it gets 0666 masked by the umask. The only way to read the umask is to set it and set it back, so I read it once at static initialisation, before any thread starts, rather than on every save.

Locking moves from a QLockFile polled every few milliseconds to `files::Lock::take`, which reports Taken, Held or Refused. That helper probably does its own short retrying; I still need to check how it waits. Held keeps the existing "another game has held … for over … s" message. Refused means something else sits at the `.lock` path, such as a folder, link or pipe. The message now says what is there, using `problem()`, and tells the user to remove it. The old permission and generic "cannot create" wording goes away. The log-file claim and the movie loader move to the same `files::` helpers, so the whole project treats odd objects the same way.

Reading needs the same care. I add `read(path, largest)`, which opens through `files::OpenFile` and follows links. It reports whether the file exists, even as a dangling link, and why it could not be opened. It reads at most `largest + 1` bytes and rejects anything larger, so a pipe or a huge file cannot hang or flood the caller. The callers that load statistics and settings should probably switch to it; I still need to go through them.

The tests should check these things. A leftover with the new suffix is removed, while a look-alike user file such as `.backup` stays. The second-game helper that simulates an interrupted write has to create its half-written file under the new suffix. A named pipe or a folder at the file path or the lock path is reported for what it is and left in place, without stalling. A saved file keeps its mode bits, and saving through a symlink leaves the link in place.